Several test files each carry their own copy of the same YV12 picture helpers: the YV12 bitmap header setup, the BT.601 YUV-to-RGB conversion, the colour constants and the four-block picture builder. The copies can drift apart. Tests should share one definition, so a fix to the picture format or the colour maths applies everywhere.

In this test file, the Yv12Picture constructor fills a BITMAPINFOHEADER by hand. It sets biSize 40, the width and height, one plane, 12 bits per pixel, the YV12 fourcc, and w*h*3/2 for biSizeImage. The same kind of YV12 and BT.601 code is repeated in the other test files. I am gathering it into a shared test-support header, and here I build the header from the shared Yv12BitmapHeader(w, h) in the member initializer.

Because the header is now initialised in the initializer list, the `{}` value-initialisation on the member is no longer needed. The data buffer still sizes itself from header.biSizeImage. That means the shared helper must set biSizeImage to w*h*3/2 and must zero every field it does not set, just as the old `{}` did. The fill loop below stays as it is. The existing tests here should pass unchanged. If any of them check biSizeImage or biCompression, those checks now confirm that the shared helper matches the old inline setup.